Query can only return a field's value as text, so every caller that reads a date, time or datetime column has to parse the string itself. I want Query to give a field directly as a date/time value (a double), with a NULL field reading as 0, so callers stop repeating that parsing.

Today Query exposes a field through Value (a string_view) and AsString, by index or by name. A date or time column therefore comes back only as text. The include of platform/dac/DateTimeText.h suggests ParseDateTimeText already exists there to turn such text into a date, a time or both. I'd rather reuse it than write another parser inside Query. I'll add an index-based AsDateTime that returns 0 when IsNull(field) is true and otherwise hands Value(field) to that parser. I'll document in the header that NULL reads 0, so callers know 0 can mean either NULL or a real zero date. A name-based overload like AsString's is tempting, but the index one is enough for now.

What happens with text the parser rejects depends on ParseDateTimeText, which still needs a look. It probably throws, and I leave that as it is. A test should check a NULL field returning 0, plus a date-only, a time-only and a full datetime value each coming back as the number the parser gives for that text.